The brightness slider in the custom settings dialog is configured in two places: its range, tick frequency, page size and position. One copy uses the literal 4 and the other uses brightness_steps. Setup should be defined once so the two paths cannot drift apart.

Today, OnInitDialog handles monochrome depth itself. It sets the range to 0–4, one tick and one page per step, and position 2, with no redraw argument. RefreshBrightness, once it enables the group, repeats the same four calls. It uses brightness_steps for the upper bound, passes TRUE for redraw, and takes the position from CurrentBrightness(). The duplication is the problem: a change to the step count or the paging would have to be made twice. The monochrome copy would quietly keep 4 if brightness_steps ever changed.

I'll factor the four calls into one member that takes the position and the redraw flag, and declare it in the class header. RefreshBrightness passes CurrentBrightness() with TRUE. The monochrome path passes 2 with FALSE, which matches MFC's default for SetRange, so neither path changes how it redraws. I'd rather take a redraw flag than always pass TRUE, so that init behaviour stays as it is. The monochrome range now comes from brightness_steps. That matches the old 0–4 only if brightness_steps is 4, which the header comment assumes, so I need to confirm it. A test should check that both paths give range 0–4, page size 1, and the expected position: 2 for monochrome, the current brightness otherwise.